The dialog helper source has many lines that run well past the width the rest of the codebase is being held to: function signatures, the kind-to-label table, and a few long expressions. They are hard to read side by side and in review, and they will keep tripping any formatting check once the narrower limit is enforced everywhere. I want this file brought in line with the project's line-length rule, with no change at all to what the dialogs do, so that it matches the other sources being rewrapped alongside it.

Right now this file has long single-line declarations for `showMessageBox`, `Dialogs::question`, `Dialogs::input`, `Dialogs::openFile` and `Dialogs::saveFile`. Each takes a parent widget and at least one string. There are also a few long statements: the `preset` choice in `question`, which uses `answers.contains(*defaultAnswer)` and otherwise falls back to `answers.first()`, and the `QInputDialog::getText` call in `input`. The static `labels` table in `kindLabel` packs three or two entries per line. None of this is wrong. It was simply laid out for a wider column limit than the one the project now applies.

The cause is the narrower limit, not any behaviour, so the fix is a reflow only. I'll let the formatter produce it rather than wrapping by hand, because the other sources that change with this one are being rewrapped the same way. Hand-placed breaks would drift from what the tool produces and get undone on the next format run. Wrapped parameter lists therefore continue aligned under the first parameter. A long initializer like `preset` breaks after the `=` and moves the whole conditional to the next line. The `labels` table comes out two entries per line with the columns padded, which is how the formatter lays out a braced list of that shape. I considered restructuring `question` or splitting the table into one entry per line to make it clearer, but that goes beyond the task and makes the change harder to review as purely cosmetic.

The edge cases are about keeping meaning, not layout. The conditional in `preset` must keep its exact precedence: `defaultAnswer && answers.contains(*defaultAnswer)` is the condition, and the fallback is still `answers.first()`. Moving it across a line doesn't change parsing, but I'll re-read it. The `labels` table must keep every pairing of kind to label in the same order, and the `"dialog"` fallback stays as it is. Default arguments live in the header, not in these definitions, so the signatures keep their parameter names and types exactly. String literals that can't be split may still leave some lines long elsewhere. That is acceptable and shouldn't be forced.

Beyond this file, the sibling sources reformatted together with it include the recordset model, the property dumping code and several test files. I'll probably check that the formatter configuration really carries the new limit, so a later run doesn't undo this. That needs a look rather than an assumption.

No behaviour changes, so there is nothing new for a test to pin down about dialogs. The existing scripted-dialog tests should pass unchanged: queued answers, inputs, and open/save paths returned in scripted mode. A formatter check over the file should report it clean. If a test does fail, that points to an accidental edit rather than to layout, and I'd go back over the reflowed expressions first.